When a sender writes a message that spans several chunks into a ring that receivers are draining, it keeps hitting a full ring. Each time one slot frees it pushes a single chunk, finds the ring full again, and goes back through the full-ring path, which wakes all receivers every time. Sender and receivers end up trading one slot at a time, with many context switches and kernel calls for one message. A sender should instead let receivers drain enough room for the rest of its message, without waiting longer than it does today when a receiver is slow or dead.

Today `Channel::Waits::WaitForRoom` broadcasts to the readers, then yields with `SwitchToThread` up to `kFullRingGraceUs` (and up to `kPushTriesBeforeWaiting` tries). After every yield it calls `push()`, so the first freed slot is taken at once. For a long message the ring is full again right away and the next chunk takes the same path, broadcast included. The sender never gives the receivers time to free more than one slot.

I'll pass `slots_wanted` into `WaitForRoom`. During the yield loop I only attempt the push when `RoomFor(ring, slots_wanted)` says the ring has that much room. After the grace I try `push()` once more, since one free slot is enough by then. A receiver may just be slow, or the reader bits may belong to a dead process, so holding out for the whole batch must not make the sender wait longer than before. The `limit_ms_` wait and the limit-0 patience stay as they are.

Separately, a sender one slot short of a full ring should not fill it and then fall into the full-ring path. A new `WaitForRoomAhead(slots)` yields until `RoomFor` reports room, giving up after `kFullRingGraceUs` and returning false. It wakes only sleeping readers through `reader_waiter_->WakeSleeping()`, which I expect costs no kernel call when nobody sleeps. A reader that is just on its way into a wait gets the wake at the end of the message, or the broadcast at the full ring if this wait runs out. `WakeSleepingReceivers` exposes the same wake. The `SendWaits` interface, the sender that calls these, and any fakes all need the new signature and methods. `RoomFor` and `WakeSleeping` must exist on their owners, so that still needs checking.

Tests should check three things. A multi-chunk send into a ring drained by a live reader makes far fewer full-ring broadcasts and yields. A reader that never reads still lets the sender go on after the grace, once a single slot frees. `WaitForRoomAhead` returns false after the grace with no room, and true as soon as room appears.